When I ask for one address whose replies arrive damaged, the tool only says "no device at address N". From that I can't tell a corrupted line apart from an empty address. The message should also give the reason the replies couldn't be read, such as a failed CRC check. An address that really is empty should still get the plain message.

Right now `Session::deviceAt` looks through the scanned device list. On a miss it throws a `Stop` with ZLT_ERR_NO_DEVICE and the bare "no device at address %1" text. The scan drops a device whose frames fail their CRC, so the detail is lost before the message is built. My fix is to probe the single address once more, with `m_driver.IsAnalog`, but only for addresses 0 through 14. If the status is neither ZLT_OK nor ZLT_ERR_NO_ANSWER, I pass it through the existing `check` to get its usual descriptive text. I catch the `Stop`, put the "no device at address N: " prefix in front of its message, and rethrow it. That keeps the driver's own wording without a second status-to-text table.

The two skipped cases fall through to the old plain error: silence, or an address outside the range. An OK probe would be odd, since the scan missed the device, so it also gets the plain error. The rethrown error carries the probe's status code, not ZLT_ERR_NO_DEVICE, which seems acceptable. A test should flip bits on address 3 in the simulated serial line and check three things: exit code 1, the stderr prefix, and the "failed its CRC check" text.